The grid's tools on the stock panel (filter box, counter, "Exportar…", "Imprimir…") sit at fixed pixel positions to the right of the totals. The counter's room assumes a fixed design-size width. On a narrow window the buttons are clipped, and long totals or a different font can crowd the counter. The tools should stay beside the totals when they fit and drop to a row of their own under the totals when they don't. The row's layout should not jump while one types in the filter.

Today the constructor places the filter at x 350 and the counter at x 506. `align(panelWidth)` puts the buttons at `max(panelWidth - 8, 506 + 110 + 2*75 + 8)`. The buttons therefore never move left of that floor, and a narrower panel simply cuts them off. The 110 pixels reserved for the counter is the first line at the design size, not a measured width. GridTools cannot tell the form how much room it needs, so the form has no way to decide where the tools go.

I'll split the responsibilities. GridTools gets `rowWidth()`, measured with the counter's font metrics. It covers the current counter lines, the widest count a filter can produce ("N de N"), and the whole stock's totals line. Shown totals never exceed those, so reserving that width keeps the layout still while the user types. GridTools also gets `align(left, right, top)`: the filter and counter go from the left and the buttons to the right end. The counter width is clamped at zero so it never goes negative.

The form places the tools beside or under the totals. It needs a `rowWidthChanged` signal, emitted when the counter text changes, so it can lay the panel out again. GridTools' constructor also has to drop the old `align` call, and the form has to set a minimum window size and gain the branch marker. I'll add `setBranchMissing` as a no-op for now.

Tests should pin down the following. `rowWidth` is at least as wide as every counter line. `align` puts the filter at `left` and ends the print button at `right`. The signal fires when the counter changes.